Every check for outside changes lists the notes folder again from scratch, calling stat on each entry. With a large folder this work repeats on every reload, even when nothing has changed. The model should get the folder's current listing cheaply, and only entries that really changed should cost anything. Change detection must stay exactly as reliable as today.

Today NotesModel calls NoteStore::list(store_.directory()) in four places: currentSignature, reload, reloadInSteps, and flushBeforeReading after a flush that bumped the revision. Each call reads the whole directory and runs fstatat on every entry. The result then feeds folderStamps for comparison with signature_. The cost grows with the folder size on every look, yet usually nothing has moved. NoteStore will now keep a change watch and the last listing, and offer currentListing(), which returns an up-to-date listing. It re-stats only the names the watch reports, falls back to a full list when the watch reports everything or when no listing exists yet, and also re-stats regular files with more than one link, because a change through another name may go unreported. The model only needs to swap its calls over.

Since currentListing() updates cached state in the store, currentSignature can no longer be const. Its declaration in the header needs the same change, and any const callers probably need a look. Behaviour should otherwise match: same Listing shape, same signature comparison. A test should check that an outside edit, add, remove or rename is seen by reload exactly as before, including edits to a hard-linked file made through another path.